If the player unloads the plug-in while the property dialog has one of its own modal boxes open, the handler that opened it keeps going once the box closes. It then works on a dialog and engine that no longer exist. After the box returns, the handler should just stop, so an unload mid-dialog cannot crash the host.

Today BtnDesignClick runs OpenDialog.Execute(this), and if that returns true it writes into EditDesign. BtnOKClick calls ShowMessage when a settings file fails to write, then goes on to news_.UpdateNews and close(). Both modal calls spin an event loop. If the engine is reset while one of them is up, the TFormProperty goes with it, and the code after the call touches a deleted this. The file dialog also has to stop being a stack object whose parent dies under it; it will be owned by the parent, deleted on close, and read its choice through fileSelected. That part lives in Execute.

I'll take a QPointer to this before each modal call and return early if it is null afterward. I'll still make the Execute call first so the chosen result isn't lost. I'm not putting the guard inside ShowMessage, because it doesn't know about the form. Tests should reset the engine inside a file-dialog runner and inside a message handler. Each should expect the form pointer to be gone and, for OK, the engine too, with nothing touched afterward.